The journal reader and the bundle reader both parse the same line shapes: a line that ends in a space and eight lower-case hex digits of CRC-32, and a run of space-separated fields whose last may be a name that keeps its spaces. Each does this with its own hand-written loop, so a fix to one can miss the other. The parsing should live in one shared place, and the journal's accepted lines and fields must not change. Also, code that already holds a va_list cannot append a durable journal record, so it should be able to.

Today `checked` checks the trailer itself. It needs at least 10 bytes and a space at `length - 9`, then folds the last 8 characters, only 0–9 and a–f, into `written` and compares that with `crc32` over the text before the space. `take` splits with its own loop. It picks `names_at` (2 for "test ", 3 for "session ", 4 for "start ", else 6), sets `field[k]` for k below 6, and stops cutting at `names_at`. The bundle decoder has a private `split_words` and a reader for the same CRC trailer. That is duplicate code for one format.

I am moving both into the shared utilities as `capi_split_words` and `capi_read_crc`, and calling them from here. I am not making the journal's copy the shared one, because `split_words` already has the right contract: at most `max` words, `max + 1` when more follow, and the last word as the rest of the text with `rest` set. To get the same fields, the counts become word counts, not indices: 3 for test, 4 for session, 5 for start, with `rest` set. Other records use 6 words without `rest`. The old loop also wrote a NUL at the space after the sixth field and dropped the tail. `capi_split_words` does the same and returns 7, which `take` ignores, so the comment will say that the tail is not read. `capi_read_crc` leaves `value` alone when it fails, and `checked` only reads `written` when it succeeds, so a bad trailer still gives NULL.

I am also adding `capi_journal_vrecord`, which calls `append` with `durably` set. It is declared in the header with `format(printf, 2, 0)`, and `<stdarg.h>` is included there. Callers that format through their own variadic wrappers can then record without rebuilding the arguments. Tests should check that a line with an upper-case or non-hex digit in the CRC, a missing space, or a line under 10 bytes is rejected. They should check that test, session and start names keep their inner spaces, that a record with more than six fields parses the same as before, and that a vrecord line reads back with a valid checksum.